Right after a picture is handed to the image view, the first change repaints more than what changed, probably the whole picture. That is despite the view having just shown that picture whole. Only the changed area should be repainted, starting with the very first change, so repaints stay small and the repaint test is reliable.

Today `ImageView::setPicture` stores the pointer, sets `m_shown` to an empty `QImage` and calls `update()`. That update paints the whole picture. But `m_shown` stays empty afterwards, so the next comparison probably finds everything different and repaints far more than the moved drop. The repaint the view already asks for shows the picture as it is at that moment. So I set `m_shown` to a copy of the picture, or to an empty image when the picture is null. I could instead record `m_shown` inside the paint handler, but that is more than this needs. A copy taken at the point the update is requested matches what the update will put on screen.

`viewRepaintsWhatChanged` has to pin this down without racing the first paint. I create `PaintedArea` before `show()` and use `QTRY_VERIFY` to wait until its area is non-empty, which proves the initial whole paint has happened. Then I clear `painted.area` and only after that move slot 1 and compare. I also rename the 1.5 data row to "a drop falls, at a ratio of 1.5". The row passes 1.5, so a ratio describes it more plainly than a percentage.